The engine's outcome types for guarded changes and settings-page saves each name their nested enum and member "Result". That reads like the project's generic shared Result type, which is a success-or-error value, and the header also carries an alias built on it that reads like a third kind of result. Readers mix these up. Each outcome should say what it reports under a distinct name: what a guarded change did to the document, and where a page save ended up. Behaviour and the page's answers must stay the same.

Today GuardedChange holds a `Result result` with changed, unchanged and refused. PageSave holds a `Result result` with stored, refused and failed. The engine header also includes the shared result header for an `OperationResult` alias over `shared::Result<storage::SaveResult, std::string>`. So within a few lines "Result" means two unrelated enums and one generic template. For GuardedChange the value describes the effect on the document, so I'm calling it `Effect effect`. For PageSave it is the state the save finished in, so `Status status`. The `changed()` and `refused()` helpers keep their names and simply compare against the new field.

I'm dropping the `OperationResult` alias and the include it needed. It probably has no remaining users, but I still need to search the project, since any caller would stop compiling. Every site that builds or reads these structs has to move over. That covers changeUnderGuard and storeFromPage here. In the view controller it covers pageSaveAnswer, the `refused` lambda in storeSettings, and the check that decides whether to recalculate allowances.

The one trap is pageSaveAnswer. It turns the enum into text by indexing a fixed array of "stored", "refused", "failed" with `static_cast<int>(save.status)`. So the enumerators must keep exactly that order, and the rename must not reorder them. A test should pin this down. It should check that a stored save, a refused save (merge conflict, lock guard or page-names refusal) and a failed save (not loaded, or save error with kInForceNotSaved) each produce the same answer string and settings as before.